Conditions support LIKE with '%' and '_' as wildcards, but there is no way to search for a literal percent sign or underscore. For example, a user who wants values containing "50%" or "a_b" gets far too many matches. I want the standard SQL form `LIKE pattern ESCAPE 'c'`, where the character after the escape character matches only itself. It must also work with NOT LIKE and with double-byte GBK text. A bad escape clause should give a clear error that points at its position. Patterns written without ESCAPE must behave exactly as they do today.

Today the parser builds a Like node from two operands and nothing more. When matchNode evaluates it, likeMatch walks subject and pattern one GBK character at a time. Every '%' in the pattern sets the single restart point, and every '_' consumes one whole subject character, so a pattern has no way to say "this '%' is a literal". The fix is needed in three places: the syntax, the node that carries the clause through binding, and the matcher itself.

In the parser, right after the right-hand operand of a LIKE, I accept an optional word "escape" followed by a text literal. I require that literal to be exactly one byte below 0x80. If the escape were a GBK lead byte or a multi-byte character, a single-byte comparison against p[pi] would not mean what the user intended. An ASCII byte can never begin a double-byte character, so the check at each character start stays unambiguous. Anything else, including an empty string or a longer one, throws an EngineError that reports the character position (e.pos + 1) and suggests '\' as an example. I also add "escape" to the reserved words in parseOperand, so that a stray "escape" cannot be silently read as a field name. Bare fields named "escape" will then stop parsing, and I still need to check whether users have an alternative way to write such a name.

The escape character has to survive binding. ExprNode gets a char escape that defaults to 0, meaning no escape. The bound Node gets the same field, and bindNode copies it across next to negated and prefix. matchNode then passes n.escape to likeMatch. The NULL check and the negation there are untouched.

I handle the escape inside likeMatch rather than rewriting the pattern into some intermediate form. The matcher already walks by GBK characters, and its greedy single-restart loop keeps time bounded by subject times pattern length. Adding one "escaped" flag preserves both properties. When the escape byte appears and another byte follows it, the '%' and '_' branches are skipped. The literal comparison then starts at pi + 1, using gbkCharLength at that position, so an escaped double-byte character is compared as a whole. pi advances to at + pl. On a mismatch, the existing backtrack to starP re-reads the pattern from the restart point, so escape sequences are simply re-evaluated there.

Several edge cases need attention. An escape character as the pattern's last byte has nothing to escape, so it matches itself; the `pi + 1 < p.size()` test gives exactly that. A doubled escape character matches a single literal escape character. If the escape is '%' itself, then "%%" matches a literal percent, while a lone trailing '%' stays a wildcard. With escape == 0 the flag is never set, so existing patterns behave as before. One open question is whether a NUL byte in a pattern could ever be mistaken for an escape. The `escape &&` guard prevents that.

Tests should cover the following cases. 'a\%b' with ESCAPE '\' matches "a%b" but not "axb". '\_' matches a literal underscore only. A trailing escape matches itself. An escaped GBK character matches and an unescaped one still does, and '_' still consumes a full double-byte character. A doubled escape matches one escape character. NOT LIKE with ESCAPE inverts the result. A NULL operand is false either way. Escape strings that are empty, longer than one byte, or non-ASCII are each rejected with the positional message. A bare "escape" used as an operand fails to parse. Finally, plain LIKE results stay unchanged.